Several kernel launch paths each record their own pass and bind group, and they do not apply the same checks. `pipeline::encode_compute_pass` skips the device-limit checks completely. The layer then drops an over-limit pass without any error. Every launch should go through one path that checks the grid and the bindings first, and the pipeline module should only build pipelines and count workgroups.

Right now `pipeline::encode_compute_pass` just forwards to `infrastructure::recording::encode_pass` with a workgroups × 1 grid. It runs no `check_workgroups` and no `check_bindings`, so a caller who uses it gets a silent drop when a dispatch is over the device's limits. The element-wise `encode_elementwise` and the uniform launch each do their own check, bind and pass sequence, and they differ a little. I'm moving that sequence into one `Recording::launch`, which checks the grid and every binding, binds group 0 and records the pass. With that in place the pipeline-level helper has no reason to exist.

This file then only needs to lose `encode_compute_pass` and its now-unused recording include, and the header comment should say the module shares only the workgroup count. Any remaining callers of `encode_compute_pass` probably need a look, and they should switch to the new launch. A test should check that an over-limit workgroup count is refused with a status before anything is recorded, and that `workgroups` still rejects a zero workgroup size.